The folder scanner carries its own private copy of the directory-listing code so that it can keep raw names next to their text forms. This duplicates the shared listing helper. Only the text form is public. Other callers need a shared way to list a folder that keeps each raw name, sorted consistently, so that entries whose names are not valid UTF-8 can still be opened.

Right now list_dir_sorted opens the folder with opendir, skips "." and "..", and turns each name into text with lossy_utf8. It then sorts the strings, so the raw bytes are lost. The scanner's walk works around this with a file-local Listed struct and list_raw_sorted. That copy repeats the same opendir/readdir loop and the same error messages, "cannot read folder {}: {}" and "cannot finish reading folder {}: {}". It also sorts by text and breaks ties on the raw bytes. Two copies of this loop can drift apart, and the raw form is not available anywhere else.

I am moving the raw-keeping listing into the shared header as list_dir_names, which returns ListedName entries, and deleting the scanner's copy. I am also rewriting list_dir_sorted to project the text fields out of list_dir_names instead of keeping a second loop. As a result, list_dir_sorted's order does not change, even for entries whose text forms collide, since those come back as identical strings. Its errors stay the same. I would not expose only the raw names, because every caller still wants the text for display and ordering. A test should cover two names that both become the same text form: they must come back in raw-byte order, and each raw name must open the right file. It should also confirm that list_dir_sorted still matches the text sequence.